The log window's Enter-key test is flaky on a busy machine. It reads the focused widget from the application, which may still be null if the system has not activated the window yet. The test then dereferences null or hangs with the dialog open. It should pass reliably whatever the timing.

Inside the modal answer callback, the test reads QApplication::focusWidget() to find where Enter should go, then types Return into the memo, then calls setFocus on the saved widget and clicks Return on it. The application's focus widget exists only once the window system has activated the window. On a loaded machine that can come after the dialog is already running, so focused is null and focused->setFocus() crashes. I'll ask the window itself with window->focusWidget(), which tracks its intended focus whether or not it is active. If that is still null, I'll call window->reject() so the modal loop ends instead of hanging. The later checks then fail cleanly rather than crashing.

The same timing bites elsewhere. The main window input test should send Escape to skin_->focusWidget(). SkinTest::Start should also wait for activation with qWaitForWindowActive, ignoring its result, since keys follow activation. While here I'll rewrap an overlong comment line.